The "Save && Make Batch File" button in the Save Session window is disabled, and its tooltip says it "Comes with batch files and scheduled tasks". The main window's "Create Batch File" command is disabled with the same note. The batch-file window now exists. The button should save the session and then open that window for the saved file, using the current destination logon, so users can script the import.

Right now TSessionManager::SaveAs takes only the parent and the session. It runs TSaveSessionDlg, writes the file, and returns whether the file exists. The dialog's batch button is created disabled and carries the placeholder tooltip. The dialog has no way to report which button closed it. I'll give TSaveSessionDlg a flag with an accessor, MakeBatchFile. Each button sets the flag and then calls Save, which keeps one save path.

The batch step runs only after FileExists confirms the write, so a failed write never opens the batch window. The batch file needs the destination logon, but the session knows nothing about it. So SaveAs gets an optional TDBLogonOption*, defaulting to null, which leaves existing callers unchanged. The wizard passes its destination's logon from both SaveSession and the "save changed session" path in CloseAsking. A null logon has to be handled by CreateBatchFile; I should check that. The batch button should not be auto-default, so Enter still means plain Save.

The main form's CreateBatchFile action loses its "missing" note, gets a handler, and is enabled after logon. The test should expect actCreateBatchFile in the logged-on list and should drop the tooltip check.